Several test files each carry their own identical helper for building an RGB pixel format from a bit count and channel masks, with alpha flagged only when an alpha mask is given. The copies could drift apart. The wanted outcome is a single shared definition that all these tests use.

In this device test, Fmt sits in an anonymous namespace. It fills a plat::PixelFormat with kPfRgb, adds kPfAlphaPixels when the alpha mask is nonzero, and sets rgbBitCount and the four masks. The plat tests have the same body. So does the SDL-backed test, which also picks the dummy video driver unless the caller chose one. A fix to one copy would not reach the others.

I'll move the helper into a shared test-support header under tests/support, in a zotest namespace. Each test then pulls it in with a using-declaration, so call sites keep calling Fmt unqualified and stay unchanged. Here the types are qualified with plat::, and the shared version has to match that same signature, including the default of zero for alpha. Helpers used by only one file, such as Pal8 or Read, stay where they are. The build files probably need checking so each test target can reach the new header. The existing format tests should keep passing without edits, which confirms the shared helper behaves the same.